The key-change dialog, the repeat-sign dialog and the fast-symbol dialog each define their own picture-size constant under the same file-local name, and each uses a different size. When these sources end up in one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. These dialogs should build together with no clash, and each should keep its current picture size.

In this file, KeyChangeForm defines kPictureSize as 100 by 56 in an anonymous namespace. It is used for the key signature button icons, the icon size, the selected-key preview made by MakePicturePreview, and the pixmap set in Image1_Click. RepeatForm defines a constant with the same name at 60 by 48, and FastSymbolForm defines one at 56 by 40. An anonymous namespace only keeps a name private to one translation unit. If these files are ever compiled as one unit, the three definitions of kPictureSize become redefinitions in the same scope and the build breaks. I think that is the probable cause of the failure.

The simplest fix is to give each constant a name tied to its dialog: kKeyPictureSize here, and kRepeatPictureSize and kSymbolPictureSize in the other two. Wrapping each file in its own named namespace would also work, but it is heavier and changes scoping for the helper structs as well. Renaming keeps the values exactly as they are, so the rendered icons and previews do not change. Every use in all three files has to be updated together, including the Picture helper in FastSymbolForm. I still need to check other dialogs in the shell for the same generic name. A test should check that these sources compile as one unit and that each dialog's icon size still matches its old value.